The test support code keeps several copies of the same small helpers. There are two hand-rolled little-endian byte writers, several ways of running a command and collecting its output, a loop that reads a file handle into a string, and a per-test wrapper for writing bytes to a temp file. Fold these into one shared set of helpers so the model, image and inspector tests build and capture files the same way and stay easier to maintain.

In this file, the model-file list in writeFiles goes through a local writeBytes function that only forwards to ImageMagick::writeFile with the same name and bytes. It adds no behaviour, so I am removing it and calling ImageMagick::writeFile directly for box.3ds, box.md2, grid.3ds and wave.md2. The paths returned and the file names stay as they are. A thin wrapper like this is the same pattern I am removing elsewhere: the ModelFiles Writer and the image tests' Bytes become aliases of one ByteWriter, and popen/fgetc loops give way to ImageMagick::capture and readAll. Keeping a private alias here would go against that.

In the wider cleanup, assimpInfo and inspectedVertices drop their own "2>/dev/null" redirect. I need to confirm that capture discards stderr, or the regex and sscanf parsing could pick up stray text. I also need to confirm that its success result still matches a zero exit status, which the old pclose check required. The Writer alias has to keep text and f32, and Bytes has to keep fill, so ByteWriter needs all of them. The existing model and image tests should pass unchanged. The written files should be byte-identical, which the assimp comparisons in this file do not check.